On a desktop with no notification area, the main window's close box hides the window and puts its icon into a tray that does not exist. The user cannot bring the window back and cannot see that the program still holds devices. Where there is no tray, closing the window should end the program just as Exit does, and a "-mini" start should leave the window open.

Today Shell_NotifyIcon in the tray model accepts any NIM_ADD whose (hWnd, uID) is not already present. It records the icon under g_tray_mu. Nothing asks whether the desktop actually has a notification area. So the main form's close path always hides the window and assumes the icon shows up. Only the real-window backend can know whether a tray exists, and one may come and go, so the answer has to be asked each time rather than cached. I'll keep a settable std::function in the model under g_tray_mu. An empty function means the model's own tray, which counts as available, and nullptr gives the question back. NIM_ADD then fails when the answer is no. When asking, I copy the function out under the lock and call it outside, because the backend's callback might take its own locks or reach the tray again.

The main form then checks TrayAvailable before hiding, and exits the way FileExitClick does. The "-mini" start also needs to respect it. Qt's offscreen desktop has no tray, so the existing Qt close-box-to-tray test must set the question to true. Tests should pin down that NIM_ADD fails when the answer is false, and that on a trayless desktop the close box exits.